Frames can only be sampled at a regular interval from real video files. Animated pictures, such as an animated GIF or WebP, should be sampled the same way, with a frame taken every so many milliseconds, so that an animation can be turned into creation frames just like a video clip. Otherwise users have to convert their animations to video first.

Today VideoFrames::Add opens an imaging::VideoReader on the path and runs the whole sampling loop inline. The loop checks IsOpen and Error, then pulls pictures with Next into an imaging::VideoReader::Picture. It tracks the picture on show, its startMs, the gap to the previous one, and the next sample time. None of that logic is specific to video decoding. It only needs a reader that exposes IsOpen, Error, Next and a Picture type carrying startMs. The animation reader, which I am pulling in from imaging/codecs/Animation.h, is meant to offer that same surface, so the sampling should be shared rather than copied.

I'll move the body into a private template, AddFrom, parameterised on the reader type, and use typename Reader::Picture for both the shown and the current picture. Add and the new AddAnimation then just construct their reader and delegate. I prefer a template to a common virtual interface because both readers are used by value here and their Picture types are distinct. A base class would force a shared picture type or heap allocation. The template must be declared in the header. Since it is only instantiated in this file, it can stay defined here. Whoever picks between Add and AddAnimation, probably by detected format, still needs a look. A test should check that an animation with known frame delays yields the same sampled frames a video of the same timing would, including a held frame that spans several samples, and that an unreadable file reports the reader's error.